The light-volume Wine host prints its own process probe: pointer size and the IsWow64Process result. It also has a separate "process" mode that prints only that line and exits. Other hosts in the project probably need the same report, and a copy kept in each host will drift apart. The wanted outcome is that this host reports its process through the project's shared reporting, which every host uses. The extra "process" mode should go away. The usage text and header comment should list only the provider and wine-d3dx modes.

Right now main accepts three modes: provider, wine-d3dx and process. After checking the mode, it calls IsWow64Process on GetCurrentProcess and prints "process: N-byte pointers, IsWow64Process TRUE|FALSE". In the process mode it returns 0 at that point. The probe is written inline here. I want the same report to come from one shared place, so every host describes its process the same way. For that reason I'm moving to a common print_process_report in common/process_report.h rather than leaving a local copy.

With the report shared, the process mode has no reason to stay. The probe was its whole job, and provider and wine-d3dx both print the report before they do anything else. So I narrow the mode check to those two, drop "| process" from the usage message, and swap the header comment's description of the process mode for a line saying that each mode first prints its process via the common header. The exit code for a bad mode stays 2. The report still prints before the with_provider flag and the MessageBoxWatcher are set up, so it is still the first line of output.

Other things need a look. Any scripts or docs that run the host with "process" will now get the usage error. The exact text of the shared report may differ from the old line, so anything that parses it has to match the shared format. A test should pin down two things: an unknown mode, including "process", exits with 2; and the first line in provider and wine-d3dx modes is the shared process report.